When a large-object OID is written into a statement as a text literal, a value that prints negative sits unquoted after whatever precedes it. After a minus, as in "10-$1", this produces "10--1", and PostgreSQL reads the rest of the line as a comment, silently changing the query. OID literals need to keep their meaning wherever they appear.

In TPgTextConverter::ValueToText, the fdtPgLargeObject case passes LargeObjectToText(value) through EscapeString without quoting. That is fine for "16400". But an OID held in an int32 above 2^31 prints with a leading minus, so a value like -1 becomes "-1". Placed right after a minus in the statement, the two dashes start a SQL comment. Quoting it the way other numbers are quoted would change the literal's type in that context. So I leave positive OIDs exactly as they are and wrap only a leading-minus value in parentheses, giving "(-1)". The digits need no escaping in either case.

In the unit test, I pin int32 -1 producing "(-1)" next to the existing 16400 case. At the server level, a bound oid of -1 should come back as 4294967295, and "SELECT (10-$1)::text" taken through the literal road should return "11".